The player-variables test file is not laid out the way the project's formatter would lay it out. The build-tool call in the fixture and the two long `Play(...)` calls in the clock and display tests use a hand-made line-break style. The new player start-up tests use the formatter's style for the same kind of call. I want this file reformatted to match, with no change to what any test does. That way running the formatter over the test sources leaves it untouched, and the two neighbouring test files read alike.

The fixture in this file builds a small game and runs the player. It writes `game.vkp` and `main.vks`, calls `test::RunTool` on `velk-build` with the quoted project and archive paths, then runs `velkplayer` headless with a virtual clock. The two tests, `ClockFrameCountAndTitleAreLive` and `DisplayVariablesSwitchAndReportTheRealState`, each pass a multi-line script, a frame count and a block of `var` declarations to `Play`. They then look for lines in the returned variable dump. None of that logic is in question.

The only problem is layout. Today these long calls open the argument list right after the parenthesis and indent the arguments by a fixed amount on the next line, as in `const test::TToolRun build = test::RunTool(` followed by the arguments below it. The formatter the project probably uses does it differently. It breaks after the `=` and then lines the continuation arguments up under the opening parenthesis of `RunTool` or `Play`. The new start-up test file already has that shape for the identical `velk-build` call. The mismatch means a formatter pass would rewrite this file, and a reader comparing the two fixtures sees two styles for the same code.

I could add comments that turn formatting off around these blocks, or leave the file alone. Turning formatting off would freeze an inconsistent style and add noise. Leaving it means every later formatter run touches unrelated lines. The cleanest route is to accept the formatter's output. For `build`, that means breaking after `=`, putting `test::ToolPath("velk-build"),` on the `RunTool` line, and placing the quoted-path argument and `dir.Path()` aligned below it. For the two `vars` assignments, it means breaking after `=` and starting `Play(` on the next line, with each script line aligned under the first string literal.

The edge cases are small but worth care. The adjacent string literals must stay exactly as they are, since they are concatenated into the page script and the variable declarations. Reflowing must not merge, split or reorder them. The same goes for the frame counts 100 and 3 and their position in the argument list. The trailing comment on the line with `"calc @DisplayModeIndex = 7\n"` has to stay on that same literal, because it explains why `kept` is expected to keep its value. The run call for `velkplayer`, which already follows the aligned style, and the `EXPECT_NE` checks stay as they are.

Nothing else needs to change. `Play`'s signature, the fixture's temporary directory handling and the expected values such as `start\tint\t15\n` and `modes\tint\t3\n` are untouched. I should still look over the rest of the file for any other call that the formatter would rewrite. The aim is for one formatter pass to leave the whole file stable, not just these hunks.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, because the compiled code is identical. The useful check is that running the formatter on this file afterwards produces no further edits, and that both test files now format their `velk-build` calls the same way.